The cue sheet editor has no undo. Users need to be able to step back through their edits to the sheet's tree of files, tracks, indexes and other items, with the modified flag restored too, so that a mistaken change can be reverted without reloading the file.

Today a CCueItem knows how to insert and remove children and notify its document. Nothing can copy a subtree, so an undo history has nothing it can hold. I plan for the history to keep whole-tree snapshots of the document rather than per-operation inverse commands. That is simpler and more robust given how many edit paths exist. So every item kind needs a deep copy that belongs to no document. The copy also has to rewire its owner pointers: a cloned CCueFile passes itself down as the file, and a cloned CCueTrack passes itself as the track. Leaves like CCueIndex, CCueIsrc, CCueFlags and the gap items take the new track they are given.

The base class gets a virtual Clone that copies the comment and recursively clones children through a protected helper, so subclasses only add their own fields. When restoring, the tree is cloned again and every node must report to the live document. That needs a recursive BindDocument. A test should check that restoring a snapshot reproduces SheetText exactly. It should also check the modified flag, and that cloned indexes report the cloned track as their owner, not the original.